The simulator's receiver models hard-code hardware version numbers and display names: 255 for "RSP1A", 3 for "RSPduo", 129 for "RTL-SDR", 130 for "Airspy HF+", 131 for the Airspy. It also decides which receiver has two tuners by testing for 3. The client's protocol code keeps its own copy of the same knowledge in several places, so the two can drift apart. I want the simulator to take its kinds, names and two-tuner rule from the shared protocol definitions. It should keep presenting the Airspy under its own name, because the client does not list that kind.

Each model builder in the simulator sets a literal hwVer and a literal name. rsp1a gets 255 and "RSP1A", rspduo gets 3 and "RSPduo", rtlsdr gets 129 and "RTL-SDR", airspyhf gets 130 and "Airspy HF+", and airspy gets 131 and "Airspy R2". dualTuner returns model.hwVer == 3. On the protocol side, isSdrplay, maxLnaState, defaultRanges, readReceiver and selectDeviceArgs repeat the same numbers. The probe tool also has its own receiverKind name table. The protocol side is moving to one shared table of receiver kinds with names and LNA limits, so the simulator should use it too.

I include the shared kinds header. The four builders for listed kinds set hwVer from the shared constant and then take m.name from receiverKindName(m.hwVer). That keeps the name and the number in step. dualTuner becomes hasTwoTuners(model.hwVer). The ReceiverModel default hwVer also moves to kHwRsp1A, and defaultRate moves to the shared kDefaultRate.

The Airspy is the edge case. The shared table does not list 131, so receiverKindName would return "other". That is correct for the client, which learns this kind's name only from the device's "info" message. So the simulator keeps its literal "Airspy R2" and keeps 131 in a file-local constant, kHwAirspy, with a comment saying why. I will not add 131 to the shared table. Doing that would make findReceiverKind and receiverKindName answer differently for that value. rspduo starts from rsp1a and then overrides hwVer, so it must set the name again after changing the number, or it would keep "RSP1A".

The protocol test should pin down each kind's name, confirm that 131, 5 and 0 come back as "other" with no table entry, and confirm that hasTwoTuners is true only for 3. The existing checks on sdrplay status, LNA limit and default ranges must keep passing. The probe tool's own receiverKind and its tests go away in favour of the shared names. For the simulator, the model names and dualTuner results should stay the same as before.